Two tests that check concurrent writers lose no keys, one for the IniFile class and one for the settings writer EinstellungSchreiben, each carry their own copy of the same fork-and-wait code. That duplication is noisy and easy to let drift apart. The tests should state only what each child process writes, with the multi-process running and the exit checks kept in one shared place.

Right now each test forks kProzesse children in a loop and asserts that fork returned a non-negative pid. Each child does its writes and calls _exit(1) on the first failed write, or _exit(0) if all succeed. The parent then waitpid's every child and expects WIFEXITED with a zero status. The IniFile test does this inside a loop over test cases, and the Einstellungen test does it once. Only the body of the child differs. So I am moving the loop into the qubtest helper file as inProcesses(count, each). It calls each(i) in child i and turns the bool it returns into the exit code, and it keeps the same assertions on fork, waitpid and exit status. That lets both callers become small lambdas that return false where they used to call _exit(1).

ASSERT inside a helper only returns from the helper, so the callers wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a failed fork or waitpid stopped the test. The sys/wait.h include moves into the helper file. The IniFile test no longer needs unistd.h. The Einstellungen test keeps unistd.h, probably for other calls. The final key-count checks stay as they are.